The Lindaro settings panel keeps its own copy of the preview drawing only to show the planet as a plain disc, while the Quessel panel draws it with rays. This per-panel difference should be set in each panel's profile. The shared preview routine should handle both styles, so the two panels no longer carry separate drawing code.

Today SettingsPanel::DrawSettingsPreview is virtual. It clears the preview, picks the planet colour and calls threebody::DrawSettingsPreview with two arguments. LindaroSettingsPanel overrides it only to pass false as a third argument, which the header comment describes as "the planet as a plain disc". So the two overrides differ in a single boolean. Keeping a virtual override for that means each new panel that wants the plain disc has to copy the body. That difference is really configuration, and SettingsPanelProfile already carries per-panel knobs such as distanceFormat and emptyStarSpeedShowsZero.

I'll add a previewLightBodyRays bool to the profile. Quessel sets it true and Lindaro false, and the base method passes it through. Then I can drop the Lindaro override and its declaration, make DrawSettingsPreview non-virtual, and remove the preview and sky-colour includes that the Lindaro file no longer needs. I still need to check that every place that builds a profile sets the field, because the struct gives no default. A test should check that Quessel previews draw rays and Lindaro previews draw a plain disc.